The main window's save code reaches straight into the application object's public fields: the pending-preview pointer and the current action word. It also builds its export job with no reference back to anything. Windows and jobs therefore depend on the whole App, which makes them hard to test alone and ties the engine to the app folder. I want the run-time state (latest job, latest preview, action, preview gate) kept behind one owned interface that windows and jobs reach through a narrow hub. Behaviour of Save As and the one-row save must stay exactly as it is.

Right now selectedRendering polls app_.latestPreview.lock() until the pending preview finishes, then builds its own ExportFile from just the word "ShowPreview". SaveOne snapshots app_.WhatAction before awaiting, so that later previews that overwrite the action don't change which kind of save happens. All of this treats App as a bag of public members: fs, exp, latestPreview, WhatAction, ShowThumb, ConvertProgress and others. Any code that reads or writes them needs App.h and the full App type.

The plan is to move those fields into a RunState object that App owns. App also implements a small Hub interface providing state(), root(), desktop(), context() and the window accessors. Jobs and windows can then take a Hub& instead of an App&. I could have added getters directly on App, but that keeps the App.h dependency the split is meant to remove. In this file, app_.state().latestPreview() replaces the weak-pointer lock, and app_.state().action() replaces WhatAction. The ExportFile constructor now also receives app_, presumably as its hub, so the job asks it for state rather than reaching a global. latestPreview() has to keep returning a possibly-null shared_ptr, or the null/finished loop breaks. The action snapshot must still be copied into a local before any co_await, because the comment's reasoning still holds.

Other things have to move too. Includes shift to jobs/, engine/ and desktop/. App's own actions become calls to state_.setAction and setShowsPreview. Every ExportFile construction site probably needs the new argument. Tests that read app->exp or app->ShowThumb switch to state().latestJob() and showsPreview(). Those tests should show that menu commands still start a job, set the action to "ShowPreview", leave the job unchanged on select-all, and that the saved picture still waits for an in-flight preview.